The test that closes or deletes the settings window during a key capture checks that the capture ended within a fixed two seconds. On a slow or loaded machine that limit can fail even when nothing is wrong. The check can also pass when it should not: the capture has its own time-out, so the test cannot tell a capture ended by the close or the deletion from one that simply timed out. The test should allow the same generous time as the other waiting tests and still prove that the close or the deletion ended the capture.

Each half of ClosingOrDestroyingTheWindowEndsTheCapture starts a capture on the "tirer" button. A timer closes the window after 30 ms in the first half and deletes it in the second. The test then asserts that the clock shows less than 2000 ms. The capture has its own time-out of fifty slices, which is what the TimesOutAfterFiftySlicesAndKeepsTheBinding test covers. So the 2000 figure can break a correct run on a slow machine, and how much it proves depends on how long fifty default slices take. Other tests are moving their hand-written 2 s and 10 s limits to the shared kGenerousWaitMs from support/wait_deadlines.h, and this test should use the same deadline.

Raising the number alone would make things worse. The capture's own time-out could then end inside the limit, and the test would pass without the close doing anything. Instead I set the slice to kGenerousWaitMs / 50 on each window before it is shown, so the capture's own time-out sits at the generous deadline. Finishing under kGenerousWaitMs then means the close or the deletion ended the capture. I still need to check that ConfigWindow offers setCaptureSliceMs, and add it if it does not. The integer division rounds down, so the time-out can land a few milliseconds early unless kGenerousWaitMs is a multiple of 50. I will keep an eye on that.

The other assertions stay as they are: the window is hidden, the button still reads "Clic G", all key buttons are enabled again, the QPointer is null after the deletion, and the application keeps handling events. A short comment above the test should explain why the time-out is put at the deadline.